The export steps all fetch a section's rows through a free helper, called as registrosDeSeccion(documento(), "SECCION"). The headers are also included by bare or "data/" paths that no longer match how the sources are organised. Each step should instead ask the document itself for a named section's records, and include headers by their area directory (base, export, velna). This keeps the export code tied to one document interface and makes its dependencies readable.

In this file, ExportarMaterias and ExportarActividades each build their row list with registrosDeSeccion(documento(), ...), for MATERIAS and ACTIVIDADES respectively. That helper takes the whole document and pulls one section out of it. The frame-selection functions are moving from DocumentoXml to SeccionesDocumento, with documento.registros(name) as the lookup. I am therefore replacing the free-function calls with documento().registros(name) here as well, so every step uses the same interface. I keep the free helper out of the new code rather than wrapping one call in the other, because a second path to the same rows only invites the two to drift. Behaviour should not change. The section names stay the same, and the loop guards that follow, such as skipping records with fewer than two fields, are not touched.

The includes go by area. Textos moves under base. Abreviaturas, CadenaExportacion and FormaAlmacenada move under export. Sobre moves under velna. I also include export/ReglasTexto.h, probably because text rules this file uses now live there instead of arriving transitively. The sibling step files need the same treatment, and documento() must return something with registros. A test should export a known document and check that ASIGNOMT and ASIGNOMT2 receive the same rows as before, including that ActividadPorDefecto still comes out as it did.